The startup announcement card sizes its title and message from text-size state held process-wide by the font metrics. Its display name is looked up without reference to the app's own context. Text size is moving off that global and onto the platform's accessibility settings. The card should read the current text size, and the app's bundle, from the context it was built with. That keeps it consistent with the rest of the app and easy to test.

Right now buildCard makes the title with Theme::screenTitleFont() and the message with FontMetrics(TextStyle::Body).scaledFont(...). Both relied on a content-size category held statically in FontMetrics, set through setContentSizeCategory. That global is going away. FontMetrics and the theme's title fonts now take the category explicitly and default it to Large. If I leave the call sites unchanged they still compile, but they silently render at Large whatever the user picked. So the card has to fetch the category itself. It is now owned by the ContentSize living at m_context.platform.accessibility->textSize. I read textSize.category() once and pass it to both the title font and the Body metrics. The name label also takes its display name from m_context.platform.bundle now rather than an implicit global lookup.

I size once at build time, and a comment says so, rather than subscribing to textSize.observe here. Observing would mean rebuilding the labels. For a one-off announcement, a size change mid-display probably isn't worth that. The name label stays at a fixed, unscaled size. Other callers of screenTitleFont and sheetTitleFont still need a look so they don't quietly fall back to Large. A test should build the card under a non-default category, such as ExtraExtraExtraLarge, and check that the title point size is 23 times the Title2 scale factor.